Messages produced while picking a choice from the window are not reaching the user. The picking code now hands its warnings back to the caller instead of reporting them itself. The command-line tools already pass these on, but clicking a choice button or taking a pick back shows nothing. These warnings should appear in the window too.

`ClickButton` and `TakeBackPick` both call `PickChoice` and return early through `show_failed_pick` on an error. On success they hand the `pick_outcome` to `show_pick_outcome`. Nothing in either function looks at `outcome.said`, so whatever the pick had to say is dropped. The other callers of `PickChoice` now pass `said` to `report_each`: the main program's "pick" and "picks" actions, and the request runner around `PickChoices`. I'll do the same in both window paths, through `setup.messages`, as those callers do.

The call goes right after the outcome is taken and before `show_pick_outcome`. Two reasons: the report must come before the early returns for results other than switched, and the messages should come in the order the pick produced them. A failed pick returns only an error, so there is nothing from `said` to pass on there. I should check that `setup.messages` ends up in the window's message area at this point rather than somewhere else. A test should pick a choice whose rewrite produces a warning, both by button and by take-back, and expect each message exactly once, in order, even when the result is unchanged.